The list-loading benchmarks only measure responses of 100 000 rows, and only two lists: a synthetic bid list that is half Cyrillic and a list of long Cyrillic names. Most real list responses are smaller, around 2 to 4 MB, and the real bid list is mostly ASCII. The handed-over load now decides whether to gather the kept text by weighing the reply's size, so these benchmarks no longer cover the cases that matter. They should also measure the real, mostly ASCII bid list, and each list at a typical size as well as the large one.

Today the benchmark file has a single constant, Rows = 100000, that every benchmark uses to build its response, to check the table's record count and to set items processed. The response comes from one of two cached texts. bidResponse builds a synthetic 38-field bid list with a lot of Cyrillic text, and namesResponse reads the names rows from BenchLists.h. The "list" argument picks between them, and every BENCHMARK registers Arg(0) and Arg(1). The header comment on BM_LoadHandedOver says the bid list has its kept text gathered and the names list is read in place after the first look.

That description no longer fits the appender. It now weighs the string and the records against the UTF-8 size of the text once GatherWeighFrom characters are read. It gathers only when together they exceed GatherBudget times that size, so long Russian texts and long rows are left in place. Whether text is gathered now depends on the list's character mix and its size. With one size and two lists with much Cyrillic, the benchmark cannot show the case the rule is aimed at, a mostly ASCII list that is gathered, or the common case of a list too small to be worth gathering. So I add a third list, the bid rows from BenchLists.h (the same 38 fields, 82 % ASCII), and a second argument "rows" with 10 000 and 100 000.

For the arguments, I use a small Apply function, ListsAndSizes. It sets ArgNames to list and rows and registers every pair. Repeating Args six times on each of seven BENCHMARK lines would be noisy and easy to get out of step. rowsOf(state) reads range(1) and replaces Rows in the record-count checks and the items processed. Each of those places has to change, or the record-count check would fail at 10 000 rows. bidResponse becomes a plain function of the row count, and response() keeps a static three-by-two table of texts. That table builds all six texts on first use, not only the one asked for. The cost is paid once, outside the timed loops, and with only six entries it is simpler than caching each text separately.

Edge cases: I clamp the list index to 0..2, so an unexpected value falls back to a real list rather than indexing out of bounds. The rows index maps 10000 to the first column and anything else to the 100 000 text. That is fine as long as only the registered sizes are used, because in the load benchmarks any other count would trip "wrong row count" and be reported, not silently mismeasured. The std::clamp call needs <algorithm>.

The header comment has to say what the handed-over load now does. A list of 16 MB of text or more, whose string and records outweigh its UTF-8 size enough, has its kept text gathered; in these cases that is the mostly ASCII bid list of 100 000 rows. The others are read in place. I also state the target: at least half the speed of BM_MemchrFieldScan. The list description notes the new list, which lists come from BenchLists.h, and that 10 000 rows is 2 to 4 MB, as a list mostly is.

This file only measures and makes no assertions. The correctness of the gathering decision belongs in the ListResponse test, where a codes list should give memory back, while a remarks list and a list below the weighing point keep the string's end. Here the only check is still that the record count matches the rows asked for, now per size.